Sending a zip of a folder with many small files reads those files ahead of the sender with a fixed three reader threads, whatever machine the program runs on. On a box held to two processors, or a container with a small CPU quota, the extra readers only take turns with the sender and the other end, and the zip goes out slower than with one reader. The number of readers should follow the processors the program may actually use. The bytes of the zip must not depend on it, and tests should try more than one reader count on any machine.

Today smallAhead cuts a run of small members into batches whose bounds come from the layout alone. It starts min(kReaders, batches) threads, with kReaders fixed at 3, and uses six slots. Reader r reads batch n for n = r, r + kReaders, and so on into slots[n % kSlots], and the sender takes the batches in order. The comment above those constants says three readers were picked because a first zip also computes every CRC, and two only just kept up. That reasoning assumes there are processors to spare. Where there are few, the sender and the other end's work (a loopback client, or the network stack) take about one each, and readers beyond that only compete with them.

I want a pure function that maps a processor count to a reader count: subtract two for the sender and the other end, keep at least one, and cap at three. That gives one reader up to three processors, two at four, and three from five up. It lives in the header as zipReaders so it can be tested without a machine. The count a run actually starts comes from zipReadersNow, which applies it to usableProcessors(). usableProcessors() is new in the platform layer and reads the affinity mask, not the hardware count: sched_getaffinity on Linux, falling back to hardware_concurrency, and GetProcessAffinityMask on Windows, falling back to GetSystemInfo. The mask is what a pinned process really gets, and the hardware count would overstate it.

I could keep kReaders and simply lower it, but then a test machine only ever exercises one count. So I add setZipReaders, an atomic override where 0 gives the choice back. The tests can then force one reader and three readers and compare the bytes. kReaders and kSlots become runtime values: readerCount is the smaller of zipReadersNow() and the number of batches. Slots and holds become vectors of size 2 * readerCount, which keeps two slots per reader. Every `% kSlots` changes to `% slots.size()`, and every stride of kReaders changes to readerCount. The constructor fills holds with kNone through assign, so the <iterator> include goes away. The edge cases: a run with a single batch gets one reader and two slots. A run with no batches gets none. In that case next() already returns at once when given equals ends.size(), so it never divides by an empty slots vector.

The batching itself does not change. Batch bounds do not depend on the reader count, so the bytes sent should be identical whatever the readers. That is exactly what the test has to pin down.

In the test file, TearDown resets setZipReaders(0) so no override leaks into another test. A plain test checks zipReaders for 0, 1, 2, 3, 4, 5, 6, 64 and 1024 processors, that an override is reported back, and that 0 returns to zipReaders(usableProcessors()).

The many-small-members test runs once with one reader and once with three. Each time it calls resetCrcs() so the first zip recomputes every CRC. It checks that first and next match, that the three-reader zip equals the one-reader zip, that Python's zipfile reads every member, and that the ranges match. I add a long sub/deeper run with sizes under 40000, so there are many batches to share among readers. The changed-member test sets three readers explicitly, because its comment relies on batches after the change already being in flight.